When a terminal's boot loader goes quiet partway through a firmware upgrade started from the command-line tool, there is no defined way for the upgrade to end. A packet gets no reply, and the upgrade should not hang or finish as if it had worked. The tool should give up once the `--wait` period passes with no reply, exit with a distinct code (11), and print a message. The message should say the transfer stopped and that there was no reply for that many seconds, so scripts and operators can tell this failure apart from the other upgrade exits.

The upgrade command already has distinct exits for a missing file and for a terminal that never shows its boot menu. The boot-menu case exits 10 with "no boot loader within 2 s". What it lacks is a bound on the transfer phase. Once packets start going out, a frozen boot loader leaves the XMODEM exchange with no defined end. I want the existing `--wait` seconds to also serve as the limit on waiting for a reply to a packet in flight. When that limit passes, the tool should exit 11 with a message that names both "the transfer stopped" and "no reply for N s". I'm reusing `--wait` rather than adding a separate timeout, so there is one knob the operator already knows. The same stop probably also needs to reach the GUI path, where a lost port mid-transfer is reported and the chosen file is kept for the next try, but I still need to check how much of that logic the two paths share.

The test has to create a real mid-transfer silence. I'll use a 1 MiB image so the transfer runs long enough, and poll the `--log` file (up to 200 × 50 ms) until "Sending..." appears. Then I SIGSTOP the simulator, so the process is frozen rather than gone and the port stays open, which is exactly the no-reply case. After waiting for the upgrade, I SIGCONT the simulator so its teardown works, then check exit code 11 and both message fragments with `--wait 10`. The test removes the log afterwards. It also needs `<chrono>` for the sleeps.